The xlsx package reader and writer is hard to read and review. Many statements run well past the column limit the rest of the codebase keeps to: long throw messages, relationship push_backs, and content-type constants. Short if/else pairs are also crammed onto single lines. Other files (relationships, styles, the DXF reader) have the same problem. I want this file laid out the way the project's formatter lays it out, so that later diffs stay small and style stops coming up in review. The program's behaviour, error messages and written bytes must not change at all.

Right now the reading and writing code in this file is written in a dense, hand-formatted style. readSheetExtras throws its missing-VML error on the same line as its if. readPackage builds the "names relationship … which does not exist" message in one long expression, and it calls readWorksheet with all five arguments on one line. writePackage pushes styles, comments and vmlDrawing relationships as single long brace initialisers. Several if/else pairs sit on one line each: choosing between writeRelationships and dropped.insert, choosing between emplace_back and updating it->second in typeOverrides, and the three-way choice of bytes source when assembling the zip. The kThreadedComments and sharedStrings constants also overflow.

Nothing here is a bug. The problem is consistency. The project's formatter would lay this out differently, so any real edit to these lines picks up unrelated whitespace noise. I want to apply the formatter's output here and in the sibling files together. Then the whole tree agrees with it, and later runs leave these files alone.

I could re-wrap only the worst lines by hand. But that invites a partial job that the formatter later redoes anyway. So I take exactly what the formatter produces. Long calls break after an argument with continuation indentation. Long initialisers move to a new line or split after a field. Each branch of a one-line if/else goes on its own line. The compound condition in the relId check breaks after the ||, and the lambda inside remove_if gets its assignment wrapped.

The main thing to check is that the token stream is unchanged. The unbraced if/else chains now span several lines, and their branches must still pair the same way. Since each else directly follows a single statement, nothing can attach differently. The string constants are only moved after the = and are not split, so their values are identical. In another file a styles literal does get split into two adjacent literals. There I have to confirm the break falls after "patternFill " with the trailing space kept, so the concatenated text is the same byte for byte. The if-init statement in the write loop, `if (auto it = out.find(n); …)`, keeps its scope over the else-if and else, so `it` is still valid where it is used.

Beyond this file, the same formatting goes into the relationships and content-types code, the styles reader and writer, and the DXF reader. In the DXF reader the switch cases get expanded, the header table gets column-aligned, and the member comments get aligned. The formatter configuration itself probably needs a look, to be sure it is the one the build or CI checks against. Otherwise the next run could undo this.

For verification, the existing xlsx tests should pass unchanged, since no logic moves. The strongest check compares the bytes writePackage produces for a sample workbook with the output from before the reformat; they should be identical. Error paths like a missing VML part or a dangling sheet relationship should still produce the same message text. Running the formatter again over these files should leave them untouched, which shows the result is stable.